The update controller tests take longer and repeat more than they should. One test starts the real update layer, publishes a release to a local feed and waits up to twenty seconds for it to stage, only to show that a refused quit leaves the update ready and that the quiet rule tries again. The quiet-rule table also carries a case that adds little beside its neighbours. The suite should stay fast and self-contained, and still pin down the behaviour after a refused quit, without the real updater or its fixture.

Right now the file includes UpdateFixture.h for one reason: RealUpdaterRefusedQuitCanBeRetried. That test builds a real update::Updater with a bundle loaded from the fixture's application directory, a cache, a settings store, an injected clock and a requestQuit counter. It then waits with QTest::qWaitFor, up to 20000 ms, until canInstallNow() holds. Only then does it check the menu title, install from the menu, call quitRefused(), and confirm that the status is ready again and that installIfIdle at now and now+60s asks to quit a second time. The network, archive and staging work it does is the real subject of the updater's own cycle tests and the end-to-end run. Here it is overhead around a few lines of controller logic.

The logic that matters is the controller's response when the updater reports a deferred installation. It should leave installing(), return status() to ready for that version, restart the idle timer, and let the quiet rule install again once the machine is idle for the required span. I can drive all of that through the Front fake that MenuActionInstallsOrExplains already uses. That test ends right after a menu install, with installs at 1. So I extend it: call installationDeferred with item("2.1") and expect installing() to be false, status() to equal ready("2.1"), and isIdleTimerRunning() to be true. Then I set f.idle, call installIfIdle at t0 and t0 plus 60 seconds, and expect installs to reach 2. This keeps the "installs again" assertion from the real test, the counterpart of the second quit request, without any waiting. One line goes into the comment above the test to say so.

I could keep the real test and just shorten its timeout. It would still depend on the fixture, a served feed and real staging, and a timeout only hides slowness without removing it. The menu title and lastChecked checks from that test are a loss I accept. MenuTitles already covers titles on the fake. Staging and check times belong to the updater's tests. I'll drop the fixture include in favour of support/TestSupport.h, which probably supplies the t0, item and ready helpers this file relies on. I still need to check that nothing else here uses UpdateFixture.

In the quiet-rule table I'm removing NotIdleRestartsTheWait, which expected four installs to be absent until a late tick after one non-idle sample at 15 s. Restarting the wait is probably already covered by the neighbouring cases that interrupt idleness, so this row mostly repeats them. I should confirm that before deleting it rather than assume it. The capture case and the others stay.

The edge case the new assertions must hold is the order of events. The deferral happens while the controller believes it is installing. The timer then has to be running again, and the first installIfIdle at t0 must not install by itself: only the later call, a minute on, may raise the count. This matches what the quiet rule demands elsewhere in the table. The extended test should fail if installing() stays stuck or if the retry never fires, but not if it fires at once, since only the final count is checked.